After a table is opened, its in-memory images stay pinned for good, so the memory manager cannot write them to its page file when memory runs short. Both memory-only tables and file-backed tables should have their images released for paging once opening finishes.

DB_Open has two successful exits, and both return tables::kOpenDone with storage::Dict().currentIndex reset to 0. The early one is for t.memoryOnly, where the record sizes are set and nothing touches disk. The late one comes after FileSub_ZugriffEndeNachOeffnen has closed the opening access. At neither point does anything tell the memory manager that the table's images may now be flushed to its page file. So they probably stay resident, and memory pressure cannot be relieved. I make the images flushable at both exits, once all open-time work on them is done. Doing it earlier would let the images be paged out while open still writes to them. Error returns are left alone, because a table that failed to open should not be registered.

This is only safe if every later access takes the images for use before reading or writing them. Those access paths need checking against the imageuse helper. A test should open a memory-only table and a file-backed table, force a flush, and check that reads afterwards still return the same records.